When a run of a model exhausts memory partway through, the allocation failure escapes run_model as an exception instead of producing a results file. The caller gets no diagnostics and no explanation of why the run ended. The run should end the same way other failures do: a results file that keeps the model's identity and carries an error diagnostic. That diagnostic should use code OV402 and a plain message saying the run needed more memory than it could get. Tools that read results can then report the failure instead of seeing the run vanish.

Today run_model computes the model identity and then goes straight through the stages in one body. It loads databases, feeds backend values, runs the backends, drops repeated diagnostics and assembles the results. Each stage already ends the run with failed_with or failed_results when it reports an EngineError. A std::bad_alloc thrown from any allocation in those stages is not handled, though. It leaves run_model and reaches whoever called it, and no results are written.

I will move the whole body after the identity into a run_stages function in the anonymous namespace. It takes the identity by const reference. run_model then wraps the call in a try that catches std::bad_alloc and returns failed_results with OV402 and a fixed message. I catch at this level, not around each stage, because any stage can allocate, and one boundary covers them all. By the time the handler runs, stack unwinding has freed whatever run_stages had built, the moved-in model included. That leaves room to build the small failure result. The identity is made before the try, so it survives. The message is a constexpr string, so nothing extra is built before the catch. Building the failed result still allocates, so a second bad_alloc can escape. The CLI's new outer catch, which writes a fixed line and exits with 3, is there for that case. failed_results moves into the later public section unchanged. Adding <new> covers the std::bad_alloc name.

A test should force an allocation failure inside a stage, probably with a replaceable operator new or an allocation-limit hook if the project has one. It should check that run_model returns a results file with the same model identity, exactly one error diagnostic with code OV402 and the expected message, and no backends. It should also confirm that EngineError failures still come through unchanged.